The Windows test checking that an opened file lets others read but not write opens an extra raw read handle that is never checked and adds nothing the test asserts. The test should be simplified so it proves the behaviour only through what it actually checks.

In ReadsWaitForAFileHeldWithoutSharingAndLetOthersReadButNotWrite, after Files.openFile I open a second handle with CreateFileA, GENERIC_READ and share flags 7, and close it at the end together with the file. Nothing looks at that handle. It is never compared against INVALID_HANDLE_VALUE, so if the open fails the test still passes and then calls CloseHandle on an invalid handle. The "others can read" half of the claim is already covered by Read("taiju.dat") returning "old" in the same tuple as Files.readSome, so the extra handle only adds noise and a hidden dependency on how its sharing interacts with the later writer open.

I am removing the reader and reducing cleanup to Files.closeFile(file) instead of adding an assertion on it. Asserting it would duplicate what Read already proves. The test still needs to pin down three things: the concurrent read sees "old" while readSome returns 3 bytes; a GENERIC_WRITE open fails while the file is held; and opening or stamping a missing file reports kReadMissing.